Each Wayland screenshot test has to work out for itself when the shell has finished drawing the empty desktop, and how much of a later screenshot differs from it below the panel. Today the dropwell test carries its own copy of this logic. Other tests that show a window need the same "before" picture and pixel comparison, so this should live in the shared Wayland session test helper, where every such test can reuse it.

Right now the dropwell test has a private changedPixels that walks every pixel below `40 * scale` with QImage::pixel and grows a QRect one pixel at a time. It also runs an inline waitUntil loop that takes screenshots into desktop.png until two in a row match, with a 30 second limit and a 500 ms interval. The panel height is also hardcoded in the test. I want WaylandSession to own all of this: a method that returns the settled desktop as a Result<QImage>, a panelHeight derived from its scale option, and a free changedPixels that returns a count plus bounds instead of writing through an out-pointer.

While moving the comparison I'll make it cheaper. Both images get converted to ARGB32 and compared by scanline, and the bounds are tracked as min/max indices rather than by repeated QRect unions. Differently sized images are compared only where they overlap. A negative panel height is clamped to zero, and the bounds stay empty when nothing changed. The settle check should also require equal sizes and non-null images, and it should report an error instead of a bare false. Then the dropwell test switches over to the new calls, reading change.count and change.bounds.